Statements that administer jobs, stores, modules, text filters, word generators and migrators still fail in the local evaluator. CREATE, ALTER, DROP and RENAME for each of these kinds fail, and so do enabling, disabling and resetting a job and the store file operations (copy, rename, delete, and listing a store's files). Each one raises a plain "not available" exception that names the statement's token type. The session layer can now carry out these operations, so the evaluator should run these statements for real. Failures should still be logged once under the statement's event code and raised again. Only table import and export, migration and session statistics should stay unavailable.

Today the statement handler class covers databases, tables, indexes, procedures, triggers and the other objects it already knows. Job, store and migrator statements are registered in RegisterDDL against NotAvailable<EventCreateJob> and its siblings, and text filters get the same treatment. Those placeholders raise the plain exception naming the token type, and the header comment lists all of these operations as not existing yet. The session manager now gains Begin, End and Cancel pairs for creating and altering jobs and stores, along with drop, rename and run-time switches. It also gets a module administration block, so the evaluator is the piece still missing.

I am declaring one static handler per operation, with the same signature as the trigger handlers: (TQRVLocalExprEvaluator&, TQRVExprToken*). That lets them slot into CallStatementHandler<&H::...> exactly like the existing ones. Each of the six kinds gets Create, Alter, Drop and Rename. Jobs also get Enable, Disable and Reset. A separate group covers store files: CopyFile, RenameFile, DeleteFile and FilesStore. Keeping one handler per token type means the registration tables stay one-to-one, and the common logging wrapper keeps applying unchanged. I prefer this to making the NotAvailable template smarter.

Enable and disable share a helper, SwitchJobs(E, T, Enable). Either statement may name one job or all jobs, and in both cases the work runs in the same order. First comes the session's switch, which makes its checks and gives its messages. Then comes the engine's job runner, through NotifyJobRunner. Last comes the Jobs table. Writing that order twice invites drift, so one bool parameter is cleaner. The session comment says the run-time switch does no configuration update, so it works on a read-only configuration. The handler must not add a configuration write of its own around it.

For create and alter, the handler has to hold the object returned by BeginCreateX or BeginAlterX and apply the statement's attributes. On success it calls EndX; on any exception it calls CancelX and rethrows, which is the same pattern the new module test uses. Drop store needs the KEEP CONTENTS choice forwarded to DropStore. The session itself refuses a store folder that holds the configuration or a database with error 1306, so the handler just lets that error surface. Rename job goes straight to the session, which also renames the job's body routine.

Other parts have to change as well. The registration in RegisterDDL switches from NotAvailable to the real handlers for every kind. The implementation file needs the job, records and store catalog headers, and the handlers' bodies have to be written. The header comment shrinks to the operations that stay guarded: import and export of tables, migration and session statistics. I still need to check where the file statements are registered, probably in a non-DDL registration routine, and point those at the new handlers too.

Tests should show that each of these statements now reaches the session instead of raising the token-type exception. They should show that a failed CREATE or ALTER cancels the pending object and leaves the configuration unchanged. A failure should be logged once as an Error event under the statement's Code and raised again. Enable and disable should work on a read-only configuration and should reach the job runner. Reset should bring LastRun back to 0. The remaining guarded statements should still raise the plain exception.